The shift load test never has an operator choose a material lot by hand. Every run ends with the lots the day report fills in by itself, so the oracle only ever checks plain first-in first-out consumption. The lot picker, its barcode scan, and its warning about an older lot waiting go untested, and so does the picker's survival across a killed and restarted terminal.

Simulated operators should sometimes pick a lot for a row of the material grid just before ending a run, either from the picker's list or by scanning the lot's label. The run should then be booked with that lot. The older-lot warning should appear exactly when it should, and a pick made just before a kill should still show after a restart.

Today `operate` loops over random actions: good counts, defects, stops and downtime. Once something is counted and at least two actions are done, it ends the run on a roll below 25. Nothing opens the lot picker on the day report's material grid. The consumption the oracle checks is therefore always the screen's own first-in first-out choice, and the picker's paths are never driven: list selection with save, the older-lot message box, and the scanner's text followed by Enter.

I'll hang the pick off the existing end branch rather than make it another random action. The other files treat a pick as something that happens right before the end. Counting after a pick would make the screen book the grid afresh and lose the chosen lot. So inside that branch a second roll decides: 35 or more ends as before, and below that I pick a lot. After a pick, the `picked` flag makes the next pass of `operate` go straight to `end`. If the picker's list turns out empty, nothing was picked, and the run simply ends.

A component can fill several rows of the grid when its need is split over lots. The oracle replaces one entry in its expected first-in first-out list by position, so I identify the row by component plus its index among that component's rows, not by the grid row number. A small helper, `lotShown`, walks the grid to find that row's lot. I reuse it both right after the pick and on resume.

In `pickLot`, a stopped run is restarted first through `toggleStop`. Then I choose a random grid row and touch its lot cell, and the dialog handler does the rest. One third of the time it scans: it types `*lot/component*` into `txtBarcode` and sends a Return key press. Otherwise it selects the row in the list and clicks `cmdSave`. Before the click it registers a message-box handler that answers Yes. If no warning came, that handler is cleared so it cannot catch some later box. Whether a warning came is recorded, because the oracle compares it against its own older-lot rule, and only for list picks. The "pick" entry goes into the journal before anything is pressed. "pick-done" is written only after the grid shows the lot. A mismatch there is a finding, and the pick returns false.

On `resume`, a kill may have landed between "pick" and "pick-done". I take the confirmed pick or else the pending one, read what the restarted screen shows, and journal it as "pick-shown". A confirmed pick that comes back different is a finding. A pending one that shows its lot is adopted. The journal reader does the same when it replays, and marks it "shown", since whether a warning came is lost. `JournalRun`, the journal reader and the oracle's figures all need the matching fields, and the printout gets a line for lots chosen and scanned.

A test should pin down several things. A run with a pick is booked with the picked lot in that component's indexed position and the first-in first-out lots elsewhere. A list pick warns exactly when an older lot still has stock on the work date. A scan books the lot without a prompt. A kill between press and answer either restores the lot or cleanly drops the pick. The pick and scan counts the oracle reports should also be nonzero over a long shift.